When an SMTP connection set to STARTTLS fails before encryption starts, the error shown to the user carries the server's own words. That covers a refused STARTTLS, a refused greeting, and a line that cannot be parsed. Until TLS is up, anyone on the network path can write those words, so a forged reply could put a phishing lure straight into our error dialog. Failures that happen in the clear should give only fixed wording and at most the reply code. Connections over implicit TLS should keep showing what the server actually said.

Today the SMTP client reads the greeting on a plain stream whenever security is not implicit TLS, then calls expect(greeting, 220). A mismatch goes to refused, which builds Failure::reply(r.code, r.text()), so the server's full text goes into the failure. The STARTTLS step is worse. A non-220 answer fails with "STARTTLS refused: " followed by the reply text. The line parser also echoes up to 200 characters of a malformed line in "unreadable reply: ...". On a STARTTLS connection all of these happen before any encryption, so an attacker on the path controls that text completely. The existing test only checks that we never fall back to plain and that the failure is of kind Tls and classifies as Code::Tls. It never looks at what the text says.

I want the client to know whether it is still in the clear and to drop the server's words while it is. Gating each call site on security == Starttls would not work, because after the upgrade the same helpers must report the server's real text again. So I'll keep a clear_ flag on the Client. It is set when the reader is built over net::plain_stream and reset right after the STARTTLS upgrade succeeds, before hello() runs again. Then expect, expect_positive and refused stop being static, and refused uses a small helper that gives only the code: "the server answered NNN before encryption". The parse error becomes "unreadable reply before encryption" while clear_ holds. The STARTTLS refusal gets a fixed message, "the server did not start encryption", in every case, since that reply is always in the clear. That message probably reads better as a Tls failure than a bare code would.

The reply code is kept because it is still useful. In the refusal path, f.kind stays Kind::Reply and the stage is still attached, so I expect classification of 4xx and 5xx to keep working. For a greeting of 554 I expect SmtpRejected with the fixed text. A garbage greeting should give a Kind::Io failure that classifies as Unreachable. The "does not offer STARTTLS" message was already fixed text and stays as it is. Multi-line replies need no special handling, since only the code survives.

The IMAP side is changing the same way, with a greeting(bool encrypted) parameter and fixed messages, so the two protocols should stay consistent. Other paths that format reply text, such as the stage-specific failures after login, run only after encryption and should be untouched. I should still check that nothing else reads r.text() before the upgrade.

The test becomes table-driven with a lure string containing a URL. It covers STARTTLS not offered, refused with 454, refused with 502, a multi-line 554 greeting, and an unparseable greeting. For each case it asserts the Kind and the exact classified MailError, so the lure can appear nowhere. It also checks that the transcript never contains AUTH or MAIL. A final case over implicit TLS sends a 554 greeting and expects the server's own text, "554 5.3.2 no service today", to be kept.